Controls in this VCL layer have no in-process drag and drop. Code ported from Delphi/C++Builder calls BeginDrag and Dragging and sets OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and today it cannot be expressed at all. We want those members on every control, with the usual VCL meaning, so that such forms compile and behave as they do in the VCL. One example is dragging items between lists, where the target decides whether it accepts the drop.

TControl today handles mouse, key and click events through virtual handlers that the widget layer reaches via TControlEvents. Nothing tracks a drag. Dragging needs state that spans controls: the source, the press position, the threshold and the control under the cursor. That state should not sit in each TControl. I'll keep it in a separate drag manager module, and TControl only forwards to it. BeginDrag hands the immediate flag and the threshold to DragBegin, and Dragging asks DragIsSource. The Qt event filter has to record the press position with NoteMousePress so the threshold can be measured.

The manager calls DoStartDrag, DragOver and DoEndDrag on controls. These are protected virtuals, so they go through TControlEvents like the other handlers. DragDrop is public, as in the VCL. DragOver sets Accept to whether OnDragOver is assigned before it calls the handler. That matches the VCL, where a control without a handler refuses the drop.

The edge case that matters is a control destroyed while it is the source or the current target. The destructor must call DragForget first, or the manager keeps a dangling pointer. Tests should pin down these points. Before the threshold is passed, no drag starts. OnStartDrag can supply a drag object. Without OnDragOver the drop is refused. OnEndDrag receives nullptr when nothing is hit. Freeing the source in the middle of a drag does not crash.